In the two-chart (inner/outer) South Indian view, the chart's lines and double border are painted after the outer chart's labels, so wherever a label reaches over a line, the line cuts through its letters. The single chart and the other styles already keep labels whole over the lines, so the mixed South chart looks broken beside them. Also, at large font sizes the centre's caption and varga name grow past their rows and run into the line below. The lines should sit under every label of both charts, and each centre line should stay within its own row at any font size.

Today `DrawSouthIndianChart` hands `DrawSouthCells` an under-labels callback that draws the South figure, so the lines land over the fills but under the labels. `DrawMixedSouthIndianChart` passes an empty callback instead, and after `DrawMixedSouthCentre` it draws the figure only when the pane is not the inner one. The outer chart's labels are already on the surface by then, and the inner chart's labels were drawn even earlier. So the figure goes over both charts' labels, and any label that crosses a line has its letters cut. That is the cause of the visible fault.

The fix is to move the figure into the label ordering. The inner chart is drawn first, so its pass should draw the figure through the under-labels callback, and only that pass. The outer pass then draws no figure. Its labels go on top of lines that are already there, and the inner labels are drawn just after the lines in the inner pass. I considered drawing the figure in both passes, but that would put a second set of lines over the inner labels. Keeping the old draw-at-the-end approach is not an option, because that is exactly what breaks the letters. Two things need a check. First, the inner pane really is rendered before the outer one in every caller, since the code comment relies on that. Second, the outer pass's highlight fills do not paint over lines the inner pass already drew.

The same `DrawChartFigure` call is now needed in two places, so I'm pulling it into `DrawSouthFigure(surface, rect, regular)`. It works out the cell size from the rect itself, as `rect.Width() / 4` and `rect.Height() / 4`, so the mixed function no longer needs local cell sizes just for the figure. The single-chart lambda becomes a one-line call to it. The North and East renderers get the same treatment: their mixed versions also drew the figure last for the outer pane, and they get matching helpers and the same inner-pass callback. In the East mixed chart, removing the local `w` means the caption band's inset has to be written as `area.Width() / 6`.

The second problem is in `DrawMixedSouthCentre`. The caption is drawn between `captionTop` and `nameTop`, and the varga name between `nameTop` and `labelTop`. The fonts, `FontA(1.3, 1.3, 1.0)` and `VargaNameFont(nameScale, ...)`, scale with the user's font size, but the rows are fixed fractions of the cell height. At large sizes the text overflows into the next row. I'll cap each font at its row's height with `FontNoTallerThan`, including display/styled_text.h for it. I'd rather do that than clip or move the rows, because it keeps the layout fixed and only shrinks text that would not fit. The lower varga label keeps its current font.

For edge cases, the regular and mirror figures must both follow the same path, since `regular` picks `kSouthFigure` or `kSouthMirrorFigure`. The outer pane must now draw no lines at all, so the figure is not drawn twice. The labels in graha arudha views go through the same cell pass, so they should be covered without extra work.

Tests should use the recording surface, which can note for each text how many strokes came before it. For the mixed South, North and East charts, every label text from either pane should come after all the figure's strokes. The figure's strokes should appear only once across both passes. Recording the colour of each fill would also let a test confirm that no fill drawn after the lines hides them. For the centre, at a large font size, the caption's and varga name's ink should stay within their rows and not overlap.